The daily report names the budget and lists the food groups, but nowhere does it say which day it covers. When someone runs it without a date, or reads saved output later, nothing in the output tells them the day. The report should begin with one line naming the reported day, written in the user's locale date form. In C that is "Report for 12/06/26" and in German "Bericht für 05.01.2026". Everything after that line should stay exactly as it is today, and the German output should keep its decimal commas and aligned columns.

Right now the report's first line is the budget heading. In German that is "Tagesbudget (2000 kcal, gesundes Ernährungsmuster nach US-Art des USDA):", followed by a blank line, the column header, a rule and one row per food group. The German test expects exactly ten lines. The date the user asked for, or today when no argument is given, shapes the numbers but never appears in the output. I want to add one line ahead of the heading that names the day, so the output can be read on its own.

The date should be shown in the locale's own form, not the ISO string the user typed. The C tests build their expected line from date_to_display with a DISPLAY_DATE_SIZE buffer, and that gives MM/DD/YY in the C locale. The German catalogue needs a translation of "Report for %s", and the German locale probably formats the date as DD.MM.YYYY, which gives "Bericht für 05.01.2026". I'm using the existing display-date helper rather than hand-formatting a new pattern, so the report matches how the rest of the program shows dates. When no date is given, the line must name today, and the C test for a missing log checks that against date_today. The CSV export is a separate path and should not get this line. Its output must still start with the "date,food_code," header record.

For the German test, the line count goes from 10 to 11, and the first line must be exactly "Bericht für 05.01.2026". Every existing check moves down one index: the column header, Gemüse, Obst, Getreide, Proteinquellen and Öle, including Öle's trailing space and the umlaut column alignment. The C tests get a DayLine helper prepended to ZeroReport2000, plus literal "Report for" lines in the exact-report cases.